The BVH reader's handling of motion values has no exact tests. Today a value is taken as the longest decimal at the start of its word, rounded correctly to a double and then to a float. Nothing pins that down, so changes to number reading could shift a value by one bit without any test failing. Motion that loads slightly differently is hard to notice and spoils round trips. I want a test that checks every frame value bit for bit against this rule. It should cover ordinary, awkward and malformed numeric words, including randomly generated ones.

When the reader reads a value from the MOTION section, it takes the numeric prefix of each word. The result is the correctly rounded double, narrowed to a float. The existing tests in this file cover bounds on names, depth and width, plus channel counts, but never the exact bits of a value. Before I trust any change to how numbers are scanned, I want this behaviour fixed in a test. A difference of one bit in a float never shows up in a loose comparison.

For the reference I use std::from_chars on a double and then cast to float. That needs <charconv>. from_chars rejects a leading '+', so the helper skips a single '+' first. A failed parse gives 0.0f. I deliberately go through a double and not straight to float, because that is the rule being pinned. Rounding twice is not the same as rounding once, so a direct float parse would be the wrong reference. Words like "179.999996185302734375", "0.30000000000000004", "1e23" and "9007199254740993" are the inputs where the path matters. I compare with memcmp, not EXPECT_EQ on floats, so that "-0" and "-0.000000" must keep their sign bit.

The fixed list also covers words that are only partly numeric or not numeric at all. "1.2.3" should read as its prefix 1.2. "-" and "." should read as zero. "5." and ".5" have a bare point. Exponents in both cases and with both signs appear, along with float subnormals ("4e-45") and values that underflow to zero ("1e-46"). Very long integers and fractions appear too, as does the edge of the float range ("3.4028235e38"). The test asserts that the whole document loads, so these words are expected to be accepted, not to stop the read.

Beyond the fixed list I add 3000 generated words from a small linear congruential generator with a fixed seed, so every run is the same. Each word has an optional minus sign, up to seven integer digits, a point, and up to eleven fraction digits. It gets a single '1' when both digit counts come out zero. Roughly a third also get an "e-" or "E+" exponent up to 30. This reaches many values whose rounding a hand-picked list would miss.

The document is a minimal hierarchy: a root with one Xposition channel and an End Site. Each word then becomes exactly one frame on its own line, and "Frames:" is set to the word count. The test checks that the read succeeds and that the frame count matches. If it fails, it prints the last message. It then compares each frame's first value against the reference, tagged with the word, so a failure names the exact input.